Data modules like TdtmMNI and TdtmMastCfg each build their stored-definition components the same way, by hand. They create program connections, tables, queries and data sources, then name, configure and link each one. The same half-dozen lines are copied into every module, so they drift and mistakes repeat. These components should be built in one shared place, and every module should get the same naming, ownership and linking.

Right now TdtmMNI::query creates a TKvMSQuery owned by the module and sets its object name and SQL lines. It then calls LinkDataSet against the given database. When a source is asked for, it also makes a DataSource whose name is "dts" plus the query name from the fourth character on. The database lambda in buildComponents creates a TKvSQLDatabase, names it, and sets its program name and KvConfigInfo. TdtmMastCfg carries near-identical lambdas for databases, tables, queries and sources. I'll add free functions beside LinkDataSet in the shared dataset-link header, one for each of those steps, each taking the owner and the stored-definition name. Both modules will then call them. Putting them in the shared header beats a base class, because the modules only need construction to be shared, and LinkDataSet already lives in that header as a free function.

In query, the order matters. The helper links the query first, and then I set the AfterInsert WriteNewUniqueKey handler. I should check that setting it after linking makes no difference. The "dts" name now comes from QByteArray(name).mid(3) rather than QString, which gives the same result for Latin-1 names. A test should pin down object names, owners, program names, config info and the linked database, especially the derived dts name.